Identity kernels for inserted ReLU layers and dummy convolutions are built as dense C×C arrays of bytes. For wide channel counts this wastes memory and uses up the compile budget quadratically, mostly on zeros. These kernels should cost memory in proportion to the channel count. Every reader must still see the same kernel values.

Right now addReLUGraphNode charges the compile budget for C·C bytes. It fills a C×C vector of signed char with 1 on the diagonal and wraps it in an OIHW BinMemoryView of shape (C, C, 1, 1). makeDummyConvolution builds the same kernel by hand. It also allocates a C×C float weight vector, charged at five bytes per value. Only the diagonal carries information, so the quadratic cost is pure overhead.

The depthwise filler is moving to a kernel held as its diagonal, read densely through `at` and `readAll`. I'll reuse that representation through a shared helper, NN::Kernel::identityKernel<signed char>(C, 1), and charge only C bytes. Both call sites use it, so the construction stops being duplicated. The code after it still sets the encoding on the quantised path, and that should keep working on the returned kernel, though it needs a check. A test should confirm the identity kernel reads back value-for-value as the dense identity matrix, with 1 on the diagonal and 0 elsewhere. The budget charge should be linear in C.